Today the app's file dialog shows its listing the way Qt and the system locale decide, not the way the rest of our Chinese interface does. On a machine or CI runner with a non-Chinese locale such as C.UTF-8, sizes, file kinds and modification dates come out in English or in formats that don't match elsewhere. The default column widths are also sized for short English samples, so Chinese kinds and dates get cut off. The listing should always read in Chinese, with sizes and dates formatted as in the rest of the app and kinds shown by their Chinese names, whatever the system locale.

Right now openFileDialog builds a QFileDialog, sets its file mode, title, prompt and starting folder, and leaves the details view to QFileSystemModel. That model formats size, type and date from the system locale and Qt's own strings, so under C.UTF-8 we get English kinds and a date form that doesn't match DateFormattingHelper. The installed Qt translations cover the dialog's labels and buttons, but they don't reach the content of these columns.

I'd rather not subclass QFileSystemModel or switch locales globally. QFileDialog accepts a proxy model, so I can put a proxy in front of the file system model that rewrites the display text of columns 1 through 3. Size becomes a Chinese byte string for small files, type comes from the MIME database's Chinese comment, and the date goes through DateFormattingHelper::dateTime. Folders keep an empty size and show as 文件夹. Once the text is Chinese, the default section widths are too narrow. So I'll find the "treeView" child and resize the kind and date sections. I'll size them from the rendered width of a long kind like "Zip 归档文件" and a wide sample date, plus padding. If Qt ever renames that child, the lookup simply returns and nothing is resized.

The proxy has to be installed before setDirectory, so the first listing already goes through it. The listing also loads asynchronously, which matters for testing.

The test installs the translations and builds a temp folder with a subfolder, a 28-byte text file, a 3000-byte text file and a minimal zip. It opens the dialog, waits with qWaitFor until the model has all four rows, then maps each source index through the proxy. The checks are: the folder shows no size, 文件夹 and the shared date format. notes.txt reads 28 字节 and 纯文本文档. big.txt reads 3.0 KB. The zip's kind is Zip 归档文件. Using the archive's own lastModified for the expected date keeps the date check tied to the formatter rather than a fixed string.